The screenshot set has pictures of the program's error and information messages, but none of the warning a user sees when some entries in the settings file cannot be used. The documentation needs that picture. It should show a realistic case: a value that is not a number and falls back to its default, a misspelt setting name that is ignored, and a malformed line that is ignored. Each problem should be reported on its own line, with the file path and line number where one applies.

Each entry in the shots list pairs a name with a lambda that builds a window. The message pictures go through messageWindow, which takes a kind, a button caption, a second caption, a heading and a body. "message-error", for example, passes MsgError, "Continue" and a one-line body. The settings warning differs because its body is several separate findings. So I need the helper that joins a list of lines into one message, which probably lives in support/messagedialog.h. That header has to be included next to the widget header of the same name that is already there.

I build the message directly rather than loading a broken ini file. Loading a real file would need a temporary file on disk, and the picture would depend on however the parser reads it. A direct call keeps the shot fixed and free of side effects. The catch is that the wording is typed by hand here, so it still needs to be checked against the real settings messages and their quoting style. Otherwise the picture will disagree with what the program actually prints. I use a plausible path under /home/ann/.config/QEL and reuse it for all three lines. The first line names no line number. The other two give "line 4" and "line 9", matching their different kinds of problem. The kind is MsgWarning with a single "OK" button and an empty second caption, because a user can do nothing with this message except acknowledge it.

While I am in this file I also rewrap the ProgramOptionsServices construction in the packaged web-update shot to the current line width; that changes nothing in behaviour. The check that matters is that the new shot renders. The dialog should size itself so that three long lines wrap cleanly and none of them is cut off.